The fixed line numbers that each report carries are scattered. Every source file keeps its own private table, and the run-length refusals hard-code theirs inline. Callers and tests tell refusals apart by these numbers, so they must never drift. Right now nobody can see all of them in one place or check them together. I want every report's fixed line number defined once, in one shared place, with the values unchanged.

Right now the DIB conversion defines a file-local ReportLines struct. It holds thirty fixed numbers, from nullArgument = 646 through noRoutine = 994, and a constexpr kLine instance feeds every report() call. The QimImg, qimImgBase, iplsce and iplalloc sources each repeat the same pattern. The RLE header writes bare integers such as 606 and 852 into its kRle8 and kRle4 Form tables. The values are contracts and not real source positions, yet each copy lives beside the code it labels. That makes them easy to edit by accident and impossible to audit as a set.

I'll move every table into a shared header, util/reportLines.h, under a report_lines namespace. That header needs checking: every value has to be copied over unchanged. In this file I'll bind kLine as a constexpr const reference to report_lines::kIplDib. The existing kLine.field uses then compile as before, and the conversion code stays untouched. I could instead replace every kLine reference with the fully qualified name, but the alias keeps this change small.

The other files follow the same shape, except iplalloc. Its two allocation paths share the checks in the helper allocateChecked, which takes its line numbers from a report_lines::AllocateLines group. The RLE forms will read kRle8 and kRle4 from the header.

A test should pin the full set of expected numbers, for example 646 for a null argument and 994 for a missing routine, so that a mistyped value shows up.